DrawCaptionMasks no longer builds: the glyph cache lookup converts a signed position into the cache's unsigned key, and compilers reject or warn about that narrowing. It should build cleanly, with captions rendering exactly as they do now.

For each glyph, DrawCaptionMasks rounds the pen position plus offsets to a quarter pixel, giving x and y as int32_t. It then looks the glyph up in the glyphs cache with a braced list of g.Glyph, x & 63 and y & 63. That list initializes a std::array<uint32_t, 3>, so the two int32_t values are narrowing conversions, which list-initialization does not allow. The emplace call a few lines later already avoids this by casting both values to uint32_t. That is why only the find call fails.

Rather than add the same casts in a second place, I will build the key once as a const std::array<uint32_t, 3> and use it for both find and emplace. Then the two calls cannot drift apart. Because x and y are masked with 63, the values are never negative, so the cast does not change the key and cached entries stay the same. The font.Draw arguments stay as they are. A test should check that a glyph repeated at the same sub-pixel offset is still drawn only once.